The benchmark programs do not follow the project's formatting style. Include groups are split and ordered differently from one tool to the next, and several statements run past the line-length limit. In the photo-fixture generator, the photo path and the Exif capture-date assignment are the overlong ones. I want these sources to match the formatter's output, so that a formatting pass over the tree leaves them unchanged and reviews stay free of whitespace noise.

This tool writes 30 JPEG photos and stamps each with an Exif make and a DateTimeOriginal. Its includes come in separate blocks: the project header first, then the Qt headers, then <cstdio> and <exiv2/exiv2.hpp> in a trailing block after a blank line. The formatter probably merges the system headers into one block sorted without regard to case. That puts <cstdio> and <exiv2/exiv2.hpp> ahead of the Q headers, with no blank line between them. Two statements are also too long: the path built from folder and the zero-padded index, and the DateTimeOriginal string chain. The formatter breaks the first after the `=` and aligns the second's `.arg` and `.toStdString` calls under the string literal.

This is whitespace and ordering only. Every string, argument and call stays the same, so the generated photos and their Exif data must come out unchanged. The other bench tools get the same include and wrapping treatment, and also move their job setup onto the shared BenchJob.h helpers. The check is that the formatter reports nothing for these files and that the fixtures come out the same as before.